A box session opened for a Luvento installation is never told which address its requests should go to. It only gets the user name, password and box settings. Sessions should be bound to the installation's configured URL, without credentials, so requests reach the right box.

Right now CLuventoInstallation::OpenSession works out the user name, taking userName_ if it is set and otherwise the one parsed from url_. It then calls CLuventoBoxSession::Open with that name, password_ and the host's box settings. Nothing about where to connect goes in. The installation already has RequestUrl(), which builds the request address from the parsed url_. That is the natural thing to hand over. Passing url_ itself would carry credentials into the session. Re-parsing inside the session would repeat logic the installation already owns.

I'll add a leading address parameter to Open and document it as the URL without credentials. OpenSession will pass RequestUrl(). The failure path that reports IDS_BOX_INIT_FAILED with UrlWithoutPassword(url_) stays the same. Every other caller of Open needs a look so it passes an address too. The session's implementation probably has to store the address and use it for requests. A test should check that the session gets the credential-free address while the user name and password still arrive separately.